When a claim copy that no page shows any more reloads itself, it currently goes through the store's page-facing load of the open and closed lists. That makes those lists look busy, and a failure surfaces as if a page had asked for it. Such background reloads should refresh only that line's lists quietly: no loading state shown, failures only logged, and the lists left as they were on failure.

Today the loader built by claimStoreLoader always calls lookup.loadOpen and, if the claim is not found, lookup.loadClosed on ClaimsCubit. These are probably the same entry points a page uses, so they likely raise the list's loading indicator and report errors to whatever list is visible. That is right when a page shows the copy. It is wrong for an orphaned copy being refreshed, because no one asked for that read. I will add a per-Record method on ClaimsCubit that picks LineLists<Record>::closed or ::open and calls readList with ReadBy::store. I will instantiate it explicitly for HealthClaim, MotorClaim and TPPClaim, as claimReadSince already is.

I am not threading a flag through loadOpen and loadClosed. Reusing readList with ReadBy::store keeps the store-read behaviour, silent loading and logged failures, in one place, and it probably needs a look to confirm. claimStoreLoader then needs the ClaimPageKind, so its callers must pass it. It decides once, via the copy registry's new isShown, whether a page of that kind shows the copy, and uses that for both the open and closed reads. readLeaves is still taken before each read, so the claimReadSince judging stays the same. Tests should check two cases. A reload with no showing page leaves the list's loading state untouched and keeps the lists intact on failure. A shown copy still uses the page loaders.